The preview tests that check the print preview gets the program's icon can pass even when no icon is set at all. They should fail unless a real icon is shown. The program icon header's include path also needs updating in the tests and the retitler.

Both icon tests, the one in PreviewRetitler and CommonChartViewTest's print test, compare the captured window icon with ProgramIcon().pixmap(32, 32).toImage(). If the icon resource is missing from the test build, both sides are null QImages. Two null images compare equal, so the check passes vacuously and hides exactly the failure it is meant to catch. I add an ASSERT_FALSE on the captured icon's isNull() just before the equality. One guard is enough: once the captured image is non-null, equality means the ProgramIcon side is non-null too. I use ASSERT rather than EXPECT because the comparison means nothing after a null result.

The program icon declaration now comes from app/images/ProgramImages.h instead of resources/icon/ProgramIcon.h. The retitler source and both test files need their include switched. The call ProgramIcon() itself stays the same. Other users of the old header probably need the same update, and I still need to search for them.